Running `--usage --json` across the real sample disk images has no test behind it. The disks known to be sound should report no problems. MKDOS 2.10's used and free block counts should match what its own panel shows, 1258 used and 342 free. The known damage should be reported with a clear message: ANDOS330's boot block claims more sectors than the image holds, and the C: partition of test.hdi does the same. Without such a test, a regression that raises false problems on good disks, miscounts free space, or hides real damage would go unnoticed.

The existing usage tests work on images they build themselves. For ANDOS they check free space against what mtools and fsck.fat count. Nothing yet runs the tool over the real samples directory, and those disks are the ones users actually open. I want one test that runs volcat with `--usage --json .` on VOLCAT_SAMPLES. The samples may be missing on some machines, so the test skips if MKDOS210.bkd, ANDOS330.DSK or test.hdi is absent. Since damaged disks are among the samples, I expect exit code 3.

Each JSON record has an image and, for partitioned images, a path. I key each record by the image name with the path appended, so I get keys like "test.hdi/C:" and "NORDBK10.bkd/F:". The record's problems strings go into a map under that key, which is why the file needs <map>. For MKDOS210.bkd I pin usedBlocks at 1258 and freeBlocks at 342, the figures its own panel shows. The sound list covers MKDOS, AODOS, both NORD volumes, CSIDOS, andos_test and rt11v4_1.img. Each is checked for an empty problems list only if it appears, so a missing optional sample does not fail the run. The two damaged cases are exact: ANDOS330.dsk must report "the boot block claims 1800 sectors, the image holds 1600", and test.hdi/C: must report 1600 claimed against 136 held.

One edge case is file-name case. The skip check looks for "ANDOS330.DSK" on disk, but the key I expect is "ANDOS330.dsk". I need to confirm how the tool spells the image name in its records, and how the filesystem resolves the name. Matching messages word for word is deliberate, because the text is what users read. If the sector-mismatch wording changes, the test should change with it. This test only pins current behaviour, so other code should need no change unless a sound disk turns out to report a problem.